A span calibration today is run straight from the calibration dialog on the raw link. Nothing stops it from using a calibration cylinder that has expired or that does not match the instrument's gas. Zero and span runs are not recorded in the fleet records with their calibration details, so no certificate can be made from them. Spans should be able to use a cylinder chosen from the fleet's cylinder register, and an unfit cylinder should be refused before anything reaches the instrument. Each zero or span should be kept, with its cylinder, so a certificate can be produced from it.

The session header offers Zero() with no extra information, and Span(history, historyRead), which writes the newest calibration record back through an out-pointer. The calibration dialog does not call either one. It calls link_.ZeroCal, writes the calibration gas itself with "SA,W", calls link_.SpanCal, and then link_.GetLatestHistory. Because of that, a calibration done from the screen never passes through Session::Record. The fleet records never see it. No check is made on where the calibration gas came from, so an expired cylinder, or one for another gas, can still be used.

I want the dialog to go through the session, and I want the session to hold the rules. The span has more inputs than two out-pointers can carry: an optional typed concentration, an optional register cylinder, the date used for the expiry check, the instrument's gas as already read, and the record that receives the history. I group these into a SpanRequest. The results go into a CalibrationReport: the outcome, whether the instrument actually ran and reported a status, whether "SA,W" was accepted, whether history was read, and a refusal text. I use a struct because the dialog needs to tell apart four cases: a refusal where nothing was sent, a failed "SA,W", a span that ran but reported bad status, and a transport failure. One Outcome cannot carry all of that. Zero only needs the "completed" flag, so it gets an optional bool pointer and not a report.

The cylinder check is a free function, CylinderRefusal(cylinder, gas, today). It can then be tested and reused without a session. It refuses a cylinder whose expiry date is invalid or earlier than today, and it refuses when gas 0 is not enabled. The name, unit, full-scale and decimals matching goes through the rest of that function and still needs checking against the register's fields. If today is invalid, the clock's date is used, so tests can fix the date. If request.gas is null, the span reads "GJ,R" into history first, so a cylinder is never checked against stale settings. When a cylinder is accepted, its concentration is written as the calibration gas with the gas's decimals. That way the span never runs against an older value.

Record has to change. Zero and Span must be kept even when no fleet store is in use, because the certificate is built from the last calibration either way. So I reset lastCalibration_ for any calibration, attach FleetCalibrationFromRecord with cylinderUsed_, keep the event, and write it to the store only if one exists. cylinderUsed_ is a member because Recorded wraps the op in a lambda and Record runs afterwards. The span sets it so the event can name the cylinder. Cylinders() exposes the register, returning null without fleet records, so the screen can fill its combo box.

There are other changes to make. frmCalibration and frmUploadCalib take a session pointer. RunZero and RunSpan call Session().Zero and Session().Span. The dialog's own calibration-gas write loop goes away. A refusal is shown with the "nothing sent" text. A failure whose command is "SA,W" still gives the calibration-gas-write message. The main record still gets the newest history whatever the outcome, now through request.history.

Tests should pin down several things. CylinderRefusal must refuse an expired date, an invalid date, and a disabled gas. Expiring exactly today must be accepted, because the comparison is strictly earlier. A refused span must send nothing and leave calibrationGasWritten false. A failed "SA,W" must report that command and not run the span. history must be filled even on failure. LastCalibration must hold the cylinder after a span, and must hold a zero even with no fleet store. It must stay empty when no instrument was read to name it.